The chart can only be moved with the scroll bar. There is no way to ask it to show its window starting at a chosen time, for example to jump to a moment picked elsewhere in the application. I want that request handled the way scrolling handles it: the window stays inside the signal, a start near the end follows the live end, and the scroll bar moves to match.

The new `showViewFrom` reuses what `updateViewFromScroll` already does rather than adding a second path. `followEnd` places the window at the end. The keep-start branch and the shared tail (push scroll state, record `lastAppliedSpan`/`lastAppliedPos`, request a repaint) become helpers, so both callers behave the same. A start whose window would reach `hi` follows the end, so the view keeps tracking a growing signal. A start before `lo` is clamped to `lo`. When there is no span, the signal is no longer than the span, or the start is not finite, it falls back to `setView` from zero. Unlike a scroll-bar move, this always pushes the scroll state, because nothing else moves the bar.

The test needs a chart loaded longer than a 5 s span and one table of cases, each on a fresh chart. An interior start of 10 is kept. A negative start clamps to 0 with position 0. A start of 56, past the last full window, follows the end at 55. NaN takes the fallback, which on this loaded chart probably lands at the end too. For each case the test checks `viewStart`, `viewEnd` equal to `viewStart` plus 5, and the pushed scroll position.